The editor only reports a level's static problems when it is saved. Whether the level can actually be finished, or where the player can get stuck, is only found by playing it by hand. After each save and each test run, the editor should check the level in the background without freezing. The verdict and any dead ends should appear in the problem list after the level's own problems. Double-clicking a dead end should play it in the game so the designer can watch the trap. Starting a new level or opening another file must drop any old verdict.

Today `SaveTo` calls `ShowProblems` and then chooses its status message by checking whether `problemList_->count()` is above zero. `PrepareTestRun` does two unrelated jobs inline. First, it makes the session's private folder with `mkdtemp`, and makes it again if it was cleared meanwhile or is no longer a plain directory. Second, it finds the game: it tries the names in `kGameNames` beside the editor in `options_.programDir`, then "zorvoquib-gl" and "zorvoquib" in turn, each first on the PATH and then in /usr/games and /usr/local/games. Only the static list from `LevelProblems` ever reaches the problem list.

I want a level checker to run as a separate process after a save and after a test run starts. A separate process keeps the editor responsive while the check runs. It also lets me kill a check that is under way when a newer one is wanted. The checker works on a copy of the level, so it needs the same private folder the test run uses. It also needs a program found beside the editor or on the PATH, just as the game is found. So I pull the folder creation out into `MakeTestFolder` and the lookup out into `FindProgram`. `FindProgram` takes two lists: the names to try beside the editor, and the names to try on the PATH, including the two games folders. `FindGame` then calls it with the game's names. Copying the loops a second time for the checker would be the obvious shortcut, but the two copies would drift apart. `kGameNames` becomes an `std::initializer_list<const char*>` so it can be passed straight in; the header needs `<initializer_list>`. The search order and the error message in `PrepareTestRun` stay as they are.

The save message needs care. `ShowProblems` will now store the level's own problems in `problems_` and redraw the list with the checker's lines after them. After that, `problemList_->count()` also counts lines such as "still running". Because `ShowProblems` runs before `StartCheck`, the old verdict can still be in the list at that point. So "(see the problem list)" must depend on `problems_.empty()` instead. For the same reason, `ProblemTexts` should list only `problems_`, and a new `CheckTexts` should return the checker's lines.

Now the edge cases. `NewLevelCommand` and `LoadFile` must call `CancelCheck`, so a verdict about the previous level never sits under the new one. In `TestLevel`, I start the check only after the game has actually started, and on `run->level`, the copy in the test folder. When testing "from here", that copy has its start moved to the cursor. The verdict then describes that copy rather than the saved level; I think that is acceptable, since it is exactly what the designer is playing. `StartCheck` should cancel any check already running, so two quick saves leave only one checker alive. The destructor must stop the checker before it removes the test folder, and closing the window should cancel the check too.

A dead end, when double-clicked, becomes a game run on the checked copy, with the dead end's script passed as input. That run reuses the `TestRun` shape and `FindGame`, which is one more reason to factor the lookup out.

Tests should build a small level where the player can get trapped, save it, and wait, while processing events, until `CheckRunning` is false. They should then check that `CheckTexts` holds the verdict and the dead ends. Saving twice in a row should leave the first checker's process gone and not a zombie. A dead end should yield a runnable game invocation. `ProblemTexts` should still report only the level's own problems, and opening another level or starting a new one should clear the checker's lines.